When a self-extracting archive is restored, the folders come out with the wrong modification times, and they may also come out with the wrong permissions. Writing the files into a folder changes that folder's timestamps after the folder was created, so the times stored in the archive are lost. Restored folders should carry the times and attributes recorded in the archive, the same as files do.

In TSFXRestorer::Execute, a folder entry creates its directory through a TKelvaraRestoreWriter, and then the loop moves on. Files are written afterwards, probably into those same folders, through a temporary file that is then renamed. Each of those writes bumps the parent directory's mtime, so any folder time set when the folder is made gets overwritten. Folder permissions are a second problem: if a folder is restored read-only before its contents, the later writes into it could fail. So the folders' own times and attributes have to be applied last. I remember each folder's full path and descriptor as I create it, and after the loop I call SetFileTimesAndAttributes on them.

I walk that list in reverse. A folder is probably listed before its subfolders, so going in reverse handles children before parents, and setting a child's attributes does not disturb a parent whose times are already fixed. That ordering is an assumption I should check. I also need to check that the restore writer no longer sets folder times itself. The header comment should be updated to say this. A test should restore a nested tree with files inside it and a read-only folder, then confirm each folder's mtime matches the archive.